Computing the method's steady state of a long period can take a while, because it steps once through every sample of the period. Today nothing can watch that work or stop it. A window that runs it cannot show how far along it is or let the user cancel it. Separately, callers want to know what residual a run of a given number of periods from rest would have, without running the simulation first. Both are needed so that long analyses stay responsive, and so that the number of periods can be chosen ahead of time.

MethodSteadyStateOf solves the 2×2 fixed-point system for v1 and iL1. It then calls ScanPeriod once to step through the whole period, checking that every v stays finite and tracking the peak. ScanPeriod is a void template that runs the source-on loop up to m1, handles the odd-N seam, runs the source-off loop from m2 to N, and finally visits sample 1 for the wrap. Nothing in it can be interrupted, so for a large N the caller is stuck until the scan ends. The run itself already takes a RunMonitor, and I want the same object to drive this scan.

I will give ScanPeriod an optional RunMonitor pointer that defaults to null, and make it return bool. A small go_on check runs after each visit in both stepping loops. It asks monitor->Continue with the share k / N only when k is a multiple of 32768, which the mask 0x7fff tests, so the cost per sample is one branch. If Continue says stop, ScanPeriod returns false right away; otherwise it reaches the wrap and returns true. The few seam statements in between are not checked, and that is fine because they are constant work. Putting the check inside ScanPeriod is better than wrapping the visitor, because a visitor cannot end the loop early. The null default keeps every existing caller unchanged.

MethodSteadyStateOf gains the same defaulted monitor parameter and passes it through. It returns nullopt when the scan was stopped, just as it does when a value leaves the double range. A stopped scan leaves the peak incomplete, so nullopt is the only honest result. The header comment has to say that the monitor is asked every 32768 samples with the share of the period done, and that nullopt also means it said stop. The header also needs to include the simulation header so that RunMonitor is declared there.

For the prediction, I add PredictedResidual(state, steady, periods). It builds a Grid and returns ResidualAfter(g, PeriodExcess(g), steady, periods). Both helpers probably already exist for the settling search, so this only exposes them to callers. Its contract requires periods >= 1 and steady.peak > 0. A test should run circuits with several NP values, take TransientResidual of each completed run as the measured value, and check that PredictedResidual for the matching number of periods agrees to about 1e-9 relative. It is also worth checking that a source of zero gives a residual of exactly 0, and that a monitor which stops the scan makes MethodSteadyStateOf return nullopt.